The signal test in the manual test windows (3D, channel and 83f-ch) is not wired up. Its internal steps, such as measmode, getfot, setl0, getamp5, restorepar and repfinish, are exposed as separate entry points even though they are only parts of the signal test. Its state is loose fields on the window's run, and Stop does not reach it. The signal test should run as one unit from each window. It should use that window's folder, model, distance and KNorm and write to that window's report. Stop should abort it. Closing the window should silence the finish sound, while minimising the window should not.

At present the entry-point table lists the signal test together with its component steps as if they were independent buttons, and every entry maps to notAvailable. The run state holds l0, l0raw, dl0, cur_reg, snapdist and stln_text as separate members, and initvar clears them one at a time. The window row carries a bare reportName string. btStopClick sets run.fl_abort() and run.fl_break but nothing that is specific to the signal test. hideEvent only stops tflmu.

I want the signal test to be a single shared kit. I am folding its state into one factory::SignalRun member of the run state, so initvar can reset it with signal = {}. The kit itself comes from the row through a function pointer. That also gives each window its report name, so addrep reads it from kit().reportName. The internal steps come off the entry-point list because they belong to the kit. A new signalRun() accessor fills cmpdir, sens_tip, dist_l and kn into the signal run from the window's run each time it is asked for. I copy these values rather than have the kit reach back into the window, because the operator can change the distance or folder between tests. Stop also has to set the signal run's own fl_abort and fl_break, because the kit probably checks its own flags and not the window's.

For the finish sound, I only stop it when the hide is not spontaneous. A real close should silence the sound and clear fl_mp, but minimising is spontaneous and should leave it playing. Tests should check three things: the signal run picks up the window's current distance and KNorm, Stop sets both of the kit's flags, and a close stops the sound while a minimise does not. Written reports should match their golden files byte for byte.